The backend server's connection limits cannot be set from the command line. How long an idle connection stays open, how long a client may take to finish sending a request once it has started, and how many connections may be open at once are all fixed at built-in values. Operators need to tune these per deployment without rebuilding, for example to tighten them behind a busy proxy or to relax them for slow clients. The new options should default to today's built-in values. Zero, negative or malformed values should be rejected with the usage message, just as a bad port is.

Right now main builds a QCommandLineParser with the data, port, attach, outbox, storage, confirm and redirect options. It checks only that --data is set and that the port parses and is at most 65535. Then it fills GatewayOptions and starts the Gateway. GatewayOptions is changing to carry a ServerLimits value in place of its lone maxBodyBytes field. So the limits already live in one struct, and main has nothing that sets any of them.

I will add three options: idle-timeout-ms, request-timeout-ms and max-connections. Each default comes from a default-constructed ServerLimits, formatted with QString::number, so the help text and the real defaults cannot drift apart. The other choice would be to hard-code the numbers in main, which would repeat the constants and let them fall out of step. I keep the option help wording to what the server enforces: the request timeout counts from the request's first byte until the whole request has arrived.

To parse them I use a small lambda that reads the value as an int. It returns the value when parsing succeeds and the value is greater than zero, and 0 otherwise. Using 0 as the invalid marker lets me fold all three into the existing usage check without a separate ok flag for each. A value of zero is not a useful setting for any of these: no time at all, or no connections. The limits go into a local ServerLimits that is then assigned to options.limits. That leaves any other ServerLimits fields, such as a body cap, at their defaults. The usage string grows to list the three new flags, and the exit code stays 2.

Some edge cases need care. Values above int's range fail toInt and are rejected. Negatives and "0" are rejected. Non-numeric text is rejected. Since maxBodyBytes is leaving GatewayOptions, any code that still reads it needs a look so it uses the limits instead. A test should start the binary with each flag set to 0, -1 and a non-number and expect exit code 2 with the usage text. It should also check that omitting the flags keeps the ServerLimits defaults, and that explicit values reach the gateway.